When I reopen a day card whose note I already started, the note's text loads but the cursor sits at the very start. Whatever I type lands in front of what I wrote earlier. Returning to a note means continuing it, so typing should go at the end.

In FrmDayCard::addNote, the note is loaded for the deck and card with note_.load against the history path. When that load is readable, the stored text goes into txtDayNote through setPlainText. Loading the text that way leaves the cursor at the start of the document. So when the user clicks in or starts typing, the new words go in ahead of the earlier note. The intent is that coming back to a day's note means adding to it. I'll move the text cursor to the end right after the text is set, using moveCursor with QTextCursor::End, and include QTextCursor for that. I'm not doing this in the widget's focus handling, because the point is only that the cursor starts at the end after loading. The unreadable branch stays read-only and is left alone.

An empty note is fine: the end is the start. A test should load a day card that already has a note and check that txtDayNote's textCursor position equals the length of the plain text. Other test tweaks may come along with this, such as clearing the journal file before a journal test so leftover history can't leak in. There is also a more explicit PersonalMeaningMap default in a helper.